The test helpers build text entities with no style, so they fall back to the default style. Tests that expect texts to reach the backend as real text primitives instead get stroked geometry. The helpers should produce texts the backend renders as text, so those tests check the intended path.

The test helper resolveEntities sets up a drawing with only layer "0" and no text styles, then resolves it. The text() helper sets insertion, height and string but leaves the style at its default. Because nothing points the text at a TrueType font, the resolver probably treats it as a shape-font text and turns it into strokes. Any test that asserts on text output then sees polylines, not text.

I'll give the helper drawing a text style named "TT" whose fontFile is "arial.ttf", and set every helper-made text to that style. This keeps each test from having to build its own style table. I'd rather not change resolver defaults just to suit the tests. The font file doesn't have to exist, since only the TrueType extension should matter for routing. That assumption still needs checking against how the resolver detects TrueType. Tests should pin down that a helper text comes out as a text primitive carrying its string and height.